The vertical meter slider's tests are brittle and repetitive. They pin exact oval and thumb rectangles, the compositing operations and the full shadow value, so any harmless change to how the cell is built or drawn breaks them. The slider cell is about to share its gesture announcements and its reset-on-wake logic with other controls, and control registration now takes the plug-in's bundle identifier. The tests should instead describe what a user sees: the meter widening and changing colour with the level, a centred thumb, one gesture per drag even when cut short, and what waking again resets.

Today the slider fixture has an expectMeter helper that sets a level, renders and checks the single FillEllipse colour, plus a separate meters() that only renders. Around them sit seven tests. One half-level test checks the oval rectangle {7.5, 2, 7, 146}, the PlusLighter operation and an exact Shadow. The thumb test checks the rectangle {-1, 64.5, 24, 21} and SourceOver. Two drag tests repeat the same std::count calls over log.names(). The prepare test calls registerZembraControls() with no argument and checks the shadow through meterShadow().

The cell is changing underneath these tests. It will derive from a shared gesture-announcing base over tk::SliderCell and inherit its constructors. Its own beginGesture and endGesture go away, and prepare becomes an override. The shadow moves from a lazy "make it once in prepare" into a default member initializer. Registration now needs zembra::kBundleIdentifier, as the pad tests already show. The registration call in the load test has to change with it, or the test will not build. Beyond that, the exact-rectangle and exact-shadow asserts say more than the design does, and I would rather describe behaviour than freeze these numbers.

So I will make meters take the level it draws at and add a small count(name) helper. The four colour cases become one table-driven test that also checks growth. The width goes 1.4, 3.5, 7 and 14 for levels 0.1, 0.25, 0.5 and 1. The midX stays at 11 every time. Red stays 0 and green and blue follow the cyan-to-dark-blue ramp. The lit-pixel check stays there, since it is what shows that the meter adds light. I run it against a zero level, then confirm that negative and NaN levels draw nothing. The thumb test now checks only that the thumb is centred at x 11 and y 75 within half a point, instead of the whole rectangle. It still checks the bar-only image count before a thumb is given, the thumb after it, and the "image not loaded!!" log for a missing file.

The two drag tests fold into one. The full drag must still begin and end exactly once, with the last notification from the slider. Then I clear log.entries and run a drag ended by cancelMouseTracking. The last name must be "end" and the window must stop tracking. A late mouseUp must not add a second "end". Clearing the log in between is what keeps the counts honest across both halves. I drop the check on the first entry's object, since the last one already ties the gesture to this slider.

For waking again, a slider loaded through InterfaceLoader must still carry a meter shadow. I set a thumb and custom low and high colours, then check that red at level 0.5 follows 0.125 times 0.5 to the power 0.25. After awakeFromNib, the level must be 0, the thumb gone, and blue at level 1 back to 0.6. The shadow must still be there. I check it on the drawn FillEllipse op rather than through the accessor, so the test proves the shadow is actually applied when drawing.

The meaning of "the shadow stays" depends on the member initializer and on prepare no longer touching mShadow. If a subclass ever cleared it, only the drawn-op check would catch that. The names of the tests change to match what they now claim.